The squelch transfer tests are split into two data-driven test functions that do nearly the same thing. One is the clean read/write case, which checks that only the four calibration blocks travel. The other covers the fault scenarios. Each builds its own port, image and transfer, so the setup is written twice and the two can drift apart. Meanwhile the shared link test helpers are moving to a new header across the suites. I want the squelch tests folded into one table-driven test, so that the clean cases are simply rows with no faults. Coverage should stay the same.

Today TestSquelchTransfer has two table-driven slots. transfersOnlyTheBlock runs a read and a write against a SimulatedPort with PortProfile::Squelch. It checks that the image or radio memory changed only in 0x1F80 to 0x1F9F. It also checks that exactly four commands went out, each starting with 'R' or 'W', then 0x1F, then the low address byte 0x80 plus 8 times i, then 0x08. The faults slot injects fault strings such as "silent@3" or "hang-up@1009", then checks the SquelchResult and whether the image picked up the range. Both slots build the same fixture, and the clean run is really just the fault run with an empty fault list.

My plan is to rename faults to blockTransfer and keep its columns: write, faults and result. I'll add two rows at the top, "read" and "write", each with an empty QStringList and SquelchResult::Ok. The existing image check already covers a clean read, because changed is true when the run is not a write and the result is Ok. For a clean write it expects the image to stay kUntouched. After that check, rows with faults return early. Clean rows then also check the radio memory for writes, and the four-command sequence, with the command letter taken from write instead of a separate char column. That drops the command column, and the old slot and its _data function go away.

I also considered keeping the command checks for the fault rows. That would be wrong: a silent radio is retried, and a hang-up stops partway, so the command count is not four there. Gating on faults.isEmpty() keeps the strict traffic check only where it holds. The early return is placed after the shared image assertion, so every row still checks the image. The radio memory check for writes assumes the transfer leaves everything outside the block alone. Checking it only on clean rows matches what the old test asserted.

The include changes from linktestsupport.h to linkfakes.h, because the shared helpers are being moved in the other suites at the same time. I still need to make sure Pattern, kUntouched and WithRange are all declared there. If they are not, this file won't compile. silentRadioGetsFourAttempts stays as it is.

After the change, the tests should pin down two things. First, a clean read or write sends exactly the four commands for blocks 0x1F80, 0x1F88, 0x1F90 and 0x1F98, each with length 8. Second, only that range moves in either direction, and every fault row keeps its expected result. Running the suite should show the same pass set under the new row names.